Drawing the help pictures is slow. Every fill of a shape asks the shape about every pixel of the whole canvas, even when the shape is a small wheel, disc or dash covering a tiny corner of it. A picture made of many small parts therefore costs many full-canvas passes. Filling should look only at the pixels a shape can actually reach, and every pixel it does colour must come out exactly as it does today. Shapes built from other shapes, and ones drawn in a turned frame, should stay cheap too. Hand-written shapes with no known extent must keep working.

Today `PixelCanvas::fill(shape, pattern)` walks every row and column of the canvas. It tests each pixel centre at x + 0.5, y + 0.5 against the shape and calls `set` for those inside. A `Shape` is only a `std::function<bool(double, double)>`, so fill has no way to know that a disc of radius 3 can't hold a point on the far side of the canvas. The cost is the canvas size times the number of fills, and the car, tree and track drawings make many small fills. A benchmark compared against the cost of reading files should show whether this pays off.

My plan is to make `Shape` a small class that holds the test plus an optional bounding rectangle. Fill then visits only the pixels whose centres may fall inside it. I considered passing a rectangle to fill as a separate argument, but that would put the bookkeeping on every caller and lose it under the combinators. Attaching the area to the shape lets `box`, `disc` and `ring` supply it themselves. `without` and `edgeOf` can keep the area of the shape they start from, since each one requires `shape(x, y)` to hold. The hole's extent doesn't matter. The neighbour probes in `edgeOf` only ever remove points, never add them. `ring` is bounded by its outer radius. `turned` can't infer how far `local` reaches, so it gets an explicit `reach` argument, and the car passes 15 times its scale. A templated converting constructor, limited to callables returning bool and excluding `Shape` itself, keeps plain lambdas working as "anywhere" shapes. The hand-written shapes in the track and tree drawings can then be given areas one by one.

Turning the area into pixel indices is where mistakes hide. A centre x + 0.5 lies in [from, to] for x between ceil(from − 0.5) and floor(to − 0.5). I deliberately use floor for the first and ceil for the last. That takes one extra pixel at each end, so floating-point rounding at the edges can never drop a pixel the old loop would have coloured. Including extra pixels is harmless, because each pixel is still decided by the shape's own test. The results are clamped, first into [0, count] and last into [−1, count − 1]. An area entirely off one side then yields an empty loop rather than an out-of-range index. If first > last, or either bound is NaN (so the comparison is false), I return the empty range. A shape without an area falls back to the whole canvas, which gives the old behaviour.

Once the range is clamped to the canvas, I can write through `image_.scanLine(y)` as a `QRgb` row with `rgbOf(pattern(x, y))`, instead of calling `set` per pixel. I still need to check that `set` does nothing beyond bounds checking and storing `rgbOf` of the colour. If it does something else, for example special handling of transparency, the direct write would change pixels.

The area is a promise made by whoever builds the shape. A wrong `reach` or a hand-written area that is too tight would silently clip drawing. The header comments should say so, in particular that `local` holds no point farther than `reach` from the centre. Each hand-written area in the drawings needs checking against its test, for example the middle line's radius plus 1.25 and the straight's dash band of middle ± 1.

A test should pin down that filling a shape with an area gives a pixel-identical image to filling the same test without one. It should cover boxes with fractional and half-pixel edges, discs and rings touching or overhanging each canvas border, areas wholly off the canvas, and a NaN area producing no pixels. It should also check that `without`, `edgeOf` and `turned` results match the unbounded versions, and that every existing help picture renders unchanged.